The engine silently swallows any word it does not recognise, so an interface never learns that a command went unheard. An unknown command's arguments can even be read as commands of their own. The engine should answer each unknown command with the protocol's "Error (unknown command): <word>" line and treat the rest of that line as arguments only. Commands it simply has no use for, such as hint, bk, ?, draw, hard or easy, should stay quiet. "result" lines, comment included, must not leak words. The start-up handshake should also say that node-rate clocks are unsupported and only normal chess is played.

Today classifyCommand puts the version command, names, unsupported keywords and over-long words into one Command::Ignored bucket, and the loop does nothing with it. That mixes two different things. Some commands are known but need no reply: xboard, hard, easy, random, computer, hint, bk, ?, draw. Others are words the engine does not know at all, and the protocol expects those to be answered. "result" is currently treated as NewGame, so "1-0" and "{White mates}" arrive as separate words. Once unknown words get an answer, that would produce spurious errors. The handshake ends after feature analyze=1, so an interface may assume nps and variant are supported.

I'll split the bucket into Unknown and Silent. An unknown word gets the error line, and then the rest of its line is skipped. I'll reuse the routine that already skips a "name" line, renamed to skipRestOfLine. Just answering and reading on is not enough: "foobar new e7e5" would then start a new game. "protover" and "otim" are known, so they only consume their number. "result" skips its line and then acts as NewGame. The handshake gains feature nps=0 and feature variants="normal". After that, an "nps 1" or "variant suicide" that still arrives is answered as unknown.

There are some edge cases. An over-long word becomes Unknown, and the word echoed back is cut at WORD_LIMIT. A word with a zero byte in it would end the printed line early, so the echo stops at that byte. The same holds for the "Illegal move" echo. "otim" or "protover" with no number after it still has to read cleanly, which the conversation generator's list should cover.

The tests need several updates. The HANDSHAKE constant gets the two new feature lines. PrefixAndWholeWordTests should expect one error each, in order, for "benchmarks" and "tests". The ignored-commands test should send protover, the silent words, otim, nps, "foobar new e7e5", a variant, and a result with a comment. It should then check that exactly three errors appear, for nps, foobar and variant, in that order, and that no "Illegal" appears. That proves foobar's arguments did not start a new game. The conversation checker's answer parser also has to recognise the unknown-command line.